Ported code that calls the Win32 `GetComputerNameA` to get the local machine's name does not build or run on the POSIX side, because our Win32 compatibility layer does not provide it. We need the machine name there, with the same buffer-size contract Windows callers already expect.

The POSIX compatibility file already covers several Win32 calls with POSIX equivalents: `Sleep`, `GetTickCount`, `QueryPerformanceCounter` and `QueryPerformanceFrequency`. There is no counterpart for `GetComputerNameA`, so the caller that wants the host name has nothing to link against. Newer application code probably needs it. I will declare it in the header next to the other clock and thread functions, with a short comment, and implement it on top of `gethostname`.

The important part is the in/out `size` contract. On entry it is the buffer's capacity. On success it becomes the name length without the terminator. If the buffer is too small, the call fails and `size` is set to the length plus one. A null buffer, a null size or a zero size fails immediately. I read the host name into a zeroed 256-byte local and pass one less than its size, so the name is always terminated even if `gethostname` truncates. Then `strlen` and `memcpy` copy it, which needs `<cstring>`.

Tests should cover:
- an exact fit, where the capacity is the length plus one;
- a buffer one byte short, which should report the required size;
- the three argument failures;
- that the result matches `gethostname`.